Logins on the embedded server always connect with the English session language, so dates the family writes day first, like '07/12/26', are read month first. Logins need a default language that their session takes at connection. The family's administrator and statistics logins should use Spanish. Master files made before this change must keep working, with their existing logins staying on us_english.

Today crearLogin takes only the server, the name, the password and the administrator flag, and qx_logins stores nothing else. So every session starts in us_english, and date literals in the family's scripts are parsed month first. I am adding a language argument to crearLogin. It defaults to us_english so the current callers keep compiling and behaving as before, and it is also updated when the login already exists. I am also adding idiomaLogin to change only the language, returning false when there is no such login, plus existeLogin. On the storage side, older master files need the column added with us_english as its default. verificarLogin has to return the language together with the flag, so that abrir can apply SET LANGUAGE when the session opens.

The family's creation code and restablecerAdministrador will pass "Español". The language name is not ASCII, so it has to survive as a QString all the way through. Tests should pin down several things. A master file without the column gets upgraded and its logins keep us_english. A login created in Spanish reads '07/12/26' day first after it connects. Calling idiomaLogin on an unknown login returns false. The date test now sets the language explicitly and uses ISO literals that do not depend on it.